Every account screen builds its server requests by hand. Each one spells out the request type and the field names as loose string keys, and each decides on its own whether a reply succeeded. The register screen uses a shared helper, the forgot-password screen compares the return code to "00", and login compares the message text. A typo in a key or a different success rule goes unnoticed. I want each server operation described once: its request type, its fields and how success is judged. The register screen, both the security-code and verify-code steps, should use that description.

In the register screen, getSecurityCode builds a Json object with requestType "SENDSECURITYCODECHECK" and mobilePhone, then serialises it with toJsonText. nextStepAction does the same for "CHECKVERIFYCODE" with verifyCode, mobilePhone and sessionId. Both judge the reply with account::succeeded. The sibling screens repeat this with their own variations. ForgetViewController checks RETURN_CODE against "00", and the finish-register login compares returnMsg to "操作成功". The request shape and the success rule for an operation live at every call site instead of with the operation. That is the real problem: nothing ties a field name or a success test to the operation it belongs to.

I'll describe each operation once, in a shared header, with its request type, its ordered field list and a succeeded check. Call sites then pass only values and ask the operation whether its reply worked. A per-screen helper that takes a Json request, like ForgetViewController::send does today, would still leave the keys spelled at each caller. Keeping account::succeeded would leave the success rule apart from the request it answers. Passing values positionally is terser than keyed Json, but it makes order matter. For CHECKVERIFYCODE I must pass verifyCode, mobilePhone, sessionId in the order the operation declares. A swap would compile and send the phone number as the code.

Some behaviour has to survive. sessionId still goes as the empty text when no code reply has arrived yet, so I keep value_or("") and move the comment to sit above the packet. The second loginWithSucceedBlock call keeps its "CHECKVERIFYCODE" name argument, and the first keeps its name-less form. On a failed reply the HUD still shows RETURN_MSG. getSecurityCode still stores sessionId from the reply before it checks success. The other account screens move to the same descriptions: forgot password, finish register and parent info. I still need to check that each screen's old success test matches the rule the shared description uses, especially the login message comparison.

A test should pin down the packet text for both operations here. It should show that requestType and each named field carry the values given, in the right slots. It should also cover the empty sessionId case. Another check should show that succeeded accepts and rejects replies the same way account::succeeded did for these operations. That rule probably rests on RETURN_CODE, but I'll confirm it against the helper before relying on it.